When a web request fails, the program leaves nothing behind in the log. We cannot see which address was being fetched, how long it took, or why it failed. The same goes for requests that succeed: there is no record of them either. I want each request to write one log line. That line should give the method, the host and path, and then the status or the reason for the failure, including libcurl's own detailed message. It should end with the time taken. The query string must never be logged, because it can carry an account's name or key. This matters because users' reports of "it just fails" are impossible to diagnose today.

Right now run_hop sets up the easy handle and calls drive on the leased multi handle. It then reads CURLINFO_RESPONSE_CODE. On success it picks up the redirect URL and returns early. On failure it fills HopResult::error with a short phrase. The phrase is "reply larger than the body limit", "cancelled", curl_easy_strerror's generic text, or "transfer interrupted". Nothing gets logged. The generic strerror text is also vague, saying things like "Couldn't connect to server" without naming the host, the port or the system error. libcurl spells those details out in an error buffer, and we never register one.

I need to change three things. First, I register a CURL_ERROR_SIZE buffer with CURLOPT_ERRORBUFFER before driving the transfer. Second, I take a steady_clock timestamp before calling drive. Third, I reshape the tail of run_hop so success and failure both reach a single exit point, replacing the early return with an else-if chain. At that exit I call a new log_hop helper and then clear CURLOPT_ERRORBUFFER. Clearing it matters because the buffer lives on run_hop's stack, and the handle probably outlives this call in the connection pool. Leaving a dangling pointer set on the handle would be a trap.

I pass the detail buffer only when libcurl itself failed. That means the transfer finished, result was not CURLE_OK, the hop was not over its cap, and no stop was requested. In the over-cap and cancelled cases, our own wording is the true reason, and any buffer text would mislead. Even when I do pass the buffer, it may be empty, so log_hop falls back to result.error. I considered putting the detail into HopResult::error itself, but that string flows elsewhere. Keeping the richer text for the log only avoids changing what callers see.

The log line reads: method, then platform::address_for_log(hop.url), then either the status or "failed:" and the reason, then the milliseconds. I expect address_for_log already strips the query string, because the downloader uses it the same way. libcurl's error text can quote the full URL, though. So if the URL has a '?', I replace that query substring in the reason with "?…" using text::replace_all. Successes log at Info and failures at Warning, under the category "varnel.web". I check log_enabled first so that no strings are built when logging is off. At Debug, a successful hop also gets a second line. It holds only counts: the reply's byte size, how many Set-Cookie lines arrived, and whether the hop redirected. Cookie values and body content stay out of the log.

There are some edge cases. The response code is still read even when the transfer failed, and the error line simply omits it. A redirect response counts as ok, so it logs its 3xx status and the Debug line notes "redirected". The timing covers only drive, not the setup of headers and cookies. I need to check that platform/log.h provides log_enabled, log_write and address_for_log. I also need to confirm that text::replace_all exists and is reachable through the existing text includes.

Tests should cover these points:
- A failed hop to a URL with a query string logs no part of that query, even when libcurl's message quotes it.
- A cancelled hop logs "cancelled" rather than stale buffer text.
- A successful hop logs its status at Info, and failures log at Warning.
- After run_hop returns, the handle no longer points at the error buffer.